The crop that cuts a photo's shape out of its preview sometimes drops a row or column even when the photo and the preview have exactly the same shape. For example, a 2060×1545 photo in a 160×120 preview gets 119 rows instead of 120. Same-shaped photos should always fill the whole preview, with no thin edge missing.

The crop rectangle is meant to be the largest centred rectangle of the photo's proportions. The old test comment ("floating point gives 159") shows the size is probably worked out in floating point and then truncated. 2060×1545 is exactly 4:3, the same as 160×120. Still, 160·1545/2060 can come out as 119.99999 in floating point and truncate to 119, so the cut loses a row. I plan to do the arithmetic in integers. I will compare photo width × preview height against photo height × preview width to pick the limiting side, then get the other side by integer division of the products. Products of these sizes can get large, so I'll widen to 64 bits. Adding an epsilon before truncating would only move the failure to other sizes, so I'm not doing that.

The existing cases must still hold. The 16:9 case should keep its 15-pixel bars, the portrait case should stay at 35..125, and the 1×1000 photo should still get at least one pixel of width. I'll add the 2060×1545 case to pin down the truncation, and drop the stale note about 159 from the 4000×3000 case.